The `types` initializer in the `DriveTableTest` test `DriveCallsAnswerFromTheTable` is hard to scan. Its two rows of drive-root/drive-type pairs have misaligned columns. The entries should line up column by column so the table reads at a glance and stays consistent with the project's formatting, with no change in behaviour.

The table in `DriveCallsAnswerFromTheTable` pairs a root string with the drive type the code under test should report. The pairs are `X:\` and `x:` as removable, `D:\` as CD-ROM, and `C:\`, `X:\images` and a null root as `DRIVE_NO_ROOT_DIR`. The first row packs its three entries tightly, while the second row's entries are wider, so the columns drift apart. This is purely a layout problem, probably the kind a clang-format alignment pass would flag.

I will pad the first row's entries with spaces so each column starts where the matching entry in the second row starts. I will not reorder entries, split rows or touch the loop that walks `types`. Every string and every expected `UINT` stays exactly the same, so the test keeps checking the same cases, including the lowercase root, the subdirectory path and the null pointer. I expect no other change to follow from this, and the existing test run is enough to confirm nothing shifted.